The real-sheet benchmark tries another known crossing only when the grid finder fails to snap the picked one. A grid that is found but numbers just one or two crossings gets accepted. Such a grid is useless. The benchmark should move on to the next nearest crossing, up to four, the way a real user would retry.

In RealSheets I order the measured crossings by distance from the picture's centre and pick each one 2 px off, trying up to four. The loop stops on the first attempt whose grid.Refusal does not start with "No crossing of two lines". So a grid that is found but numbers only one or two crossings counts as success. So does one refused for any other reason. Either way the tally then rests on a poor start point, and a user would simply have clicked elsewhere.

I'll make the stopping rule match what a user cares about: stop when grid.Found is true and grid.Crossings holds at least three entries. Otherwise the loop tries the next crossing. This also drops the dependence on the refusal message's wording. If all four attempts fall short, the last result is kept, as it is now, and known and seconds still describe that final attempt. The comment above the ordering needs to describe the new rule. The benchmark output should show fewer sheets stuck on near-empty grids.